The "QEV-ZBT_Addr" keyword exists in the SCRport table but has no handler, so nothing checks the keyer's ZBT RAM address lines. Running it should write each tested address with its own value and read it back. It should report stuck or shorted lines, and it needs simulated faults so tests can exercise those failures.

Today the keyword table entry for QEV-ZBT_Addr carries a null handler, and the simulated board faults have no notion of the keyer's ZBT RAM at all. I am wiring a KerzilZBTAddressTest handler into that entry. To test its failure paths, the simulator needs a way to make one word-address line misbehave. I add a ZbtAddressAlias fault, shaped like the neighbouring stuck-bit and alias structs. It has a line number (1–18) and a source line, with -1 meaning the line is held at a fixed value instead. It is stored as a zbtAlias vector in BoardFaults. One struct covers both stuck-at and shorted-to-neighbour, so I avoid two nearly identical fault kinds.

The rig parser probably still needs a case for "zbt_address_alias" that maps stuck/shorted_to onto these fields, and the simulated ZBT read/write path must apply the aliasing. Tests should pin down several cases. A stuck low line should fail at the first check. Line 14 shorted to 13 should only surface in the upper pass, as 0x1000 reading back 0x5000. The abort count should be respected, and an unloaded keyer or a codec board should give error messages.